The workspace map ignores the program's map display preferences: map style, heatmap, showing labels and label mode. Each owner has to read them and push them in with setDisplaySettings, and a map whose owner forgets starts with defaults and never updates. The map should pick up the current preferences when it is built and follow later changes by itself for as long as it lives. Several changes in one frame should still cause only one redraw.

Today WorkspaceMap keeps its display state in m_display and changes it only through setDisplaySettings, which coalesces changes in one frame into a single rebuild. Nothing in the constructor seeds m_display from the stored preferences. The initial MapPinStyle also never gets heatmap, showLabels or labelMode from it, so the first paint can differ from what the user chose. The fix is for the map to own this: read ManagerMapDisplayPreferences in the constructor and subscribe to its four change signals.

For tests I let WorkspaceMapServices carry an optional displayPreferences pointer, with null meaning the program's instance(). This matches how the geocoder and geolocation are injected. I set m_display before m_pendingDisplay is copied from it, so the pending state starts out matching and construction triggers no extra rebuild. I also copy the three pin-relevant fields into the initial style. Every signal goes to one lambda that rebuilds the whole settings from prefs and calls setDisplaySettings. Because that path already coalesces, three quick changes should give one rebuild. The connections use the map as context, so they drop when the map is destroyed, and a later preference change cannot reach a dead map. The header comment on setDisplaySettings should say the map now follows the preferences itself. Owners that still push settings probably keep working, but they are worth a look.

The test should set showLabels before building the map and check that the map reads it at construction. It should then change style, heatmap and label mode, run the event loop once, and expect exactly one more rebuild with all three values applied. Finally it resets the map and changes a preference again, to show the listener went away with it.